The interpreter's run loop has its two Shift-JIS error messages, the step-limit report and the bad database read report, written inline as long hex-escaped byte strings. They crowd the logic and are hard to review or change. The message texts should live apart from the code that uses them, with every byte and every call site behaving exactly as it does now.

Right now kStepLimitReport and kDataBaseReadReport sit in the anonymous namespace at the top of this file, each with a comment giving the readable text. They are probably used as format strings for the step-limit abort and the database read error. I want them in a companion texts header that this file includes, under the same names, so the code that uses them does not change. A single shared header for every message in the game is another option, and some captions repeat across files. But one header per source keeps each file's dependencies narrow and avoids a catch-all file that everything rebuilds against. The call, map-file, Game.ini, common-event, database and tile-set sources get the same treatment.

The risky part is copying the literals. They are split into adjacent pieces on purpose, wherever a hex escape is followed by a character that is itself a hex digit, such as "\x83" followed by "C". Joining those pieces would silently change the bytes. In the header the arrays stay constexpr with internal linkage, which is fine because only this file includes it. The other constants here, such as kTextInputCancelled, stay where they are. A test should check that both texts, and the formatted step-limit message, come out byte-for-byte the same as before.